The manifest parsers and patchers across the ecosystem adapters return std::expected results, but nothing stops a caller from ignoring them. A dropped result silently loses a parse or patch error, or the rewritten text itself. The compiler should warn whenever one of these results is discarded, so that mistakes surface at build time.

In the workflow header, WorkflowAdapter's parse_manifest and apply_patches return std::expected with a core::CoreError. patch_workflow_refs returns std::expected<std::string, core::PatchError>. Calling any of them and dropping the result compiles without complaint. For patch_workflow_refs that discards both the rewritten text and any PatchError. I mark each of these declarations [[nodiscard]] in the header. I do this per function and not on the std::expected type, because that type is from the standard library. The override declarations need the attribute too, so that calls through the concrete adapter types also warn. Whether the base ManifestAdapter in ecosystems already carries it still needs a look. parse_workflow_uses returns a plain vector, so I leave it alone. I reflow patch_workflow_refs's parameters onto a new line to keep the line length in bounds.

The same treatment goes to the Cargo, pyproject and Docker adapters and their helpers, including patch_image_tags and apply_image_patches. The docker header says the workflow adapter uses apply_image_patches for its Image patches, so its call site has to use the result. Other call sites may start warning and need checking. Runtime behaviour does not change, so there is nothing new for a test to pin. The real check is a clean build with warnings enabled.